The blink timer ticks whether or not any topic blinks, and each tick walks every topic of the map. On a large map that walk costs about as much as a keystroke's whole work. Ticks should look at the topics only when something may actually blink, while blinking still turns reliably.

Today DrawBlinkPhase loops over the right, left and floating indexes on every WM_MAP_BLINK tick, checking m_nBlink on each topic. My plan is to skip that walk unless the last walk found a blinking topic or some topic has been set blinking since then. For that, every place that turns blinking on has to go through one setter, CMapNode::SetBlink, which counts each set to true. The view then compares the count with the one it last saw. I prefer a global count over notifying views directly, because blink gets set in many places: the toolbar toggle in ToggleTopicBlink, the XML reader, and undo, which probably restores through the reader. ToggleTopicBlink is a CMapView member, but the XML reader has no view at hand.

This snapshot test file writes m_nBlink directly in two places: the central-topic undo test and the per-attribute "blink" mutator. The same happens in the writer test and in BuildRichMap, and all of these need to move to SetBlink(true) so that nothing bypasses the setter. An on-screen test should pin down the behaviour. With nothing blinking, ticks should not walk. After the bar makes a topic blink, each tick should walk and flip its phase. Once the topic stops, walks should cease, and an undo that restores blinking should make it turn again.